When a client asks the app over IPC to start keeping the machine awake, whether always-on, on a timer or in auto-watch mode, the reply says "ok" even when keep-awake did not actually take effect. Callers need the reply to explain why keep-awake is not in force, so users are not misled into thinking the machine will stay awake.

Right now dispatchIPCRequest answers start, timer and autowatch with ok, a message where it has one, and the mode label from app.modeLabel(). The label only says what mode was chosen. It does not say whether the keep-awake request was honoured. The application interface will gain a method that returns the reason keep-awake is not in force, or nullopt when it is in force or was never asked for. I can put that value in the response's warning field for the three commands that request keep-awake. Appending it to message would blur the two, and autowatch and timer send no message at all, so a separate field reads more cleanly.

The stop, status, listPatterns, ping and notify replies keep their current shape. Stop ends keep-awake, so a warning there would be misleading. Status may need its own look later, but it goes through its own helper and stays unchanged here. The fake application in the tests needs a settable warning. One test should set it and check that start, timer and autowatch carry it. The same test should check that status, stop, listPatterns and ping return nullopt.